Reading a chart marker file is logic that lives only inside the chart markers dialog. That makes it a static member of a UI class, reachable only through that dialog. Other code that wants to read marker values cannot get at the parser without depending on the dialog. It should be usable on its own, with the same rules: comma-separated positive values, at most 21.

Today CDlgChartMarkers::ParseMarkerLines takes the lines ReadLines gives. It trims each one and pulls numbers with NextNumber split on commas. It keeps only values above 0.00001 that are finite, and it stops once kMaxFileMarkers (21) values are collected, including across lines. OnLoadFromFile calls it, and the dialog tests call it directly. The limit constant and the documentation sit in the dialog header. That ties a plain text format to a QDialog subclass. I would rather move both the parsing and its limit into a small app-level CMarkerFile component with a static Parse than leave a forwarding shim in the dialog. A shim would keep the coupling and leave two names for one thing.

The behaviour has to stay identical. Non-positive values, overflow to infinity, and the cap of 21 spanning lines all have to match. The dialog drops ParseMarkerLines and kMaxFileMarkers and includes the new header. OnLoadFromFile calls CMarkerFile::Parse. The dialog tests switch to CMarkerFile::Parse and keep pinning two things: 25 one-per-line values yield 21 ending at 21.0, and saved values read back exactly in list order. Any other user of kMaxFileMarkers still needs a look.